A CECP engine that starts slowly and never says "done=1" within the feature wait has its late feature lines taken in only when the first game begins. Until then, after start returns, myname() and options() can still be incomplete or missing. Late features should be fully taken in before the start finishes, so everything the engine declared is known once it has started.

Today start() runs negotiate_features, stores the process and sends options, then pings. The late features are only settled at the top of new_game, guarded by features_settled_. So for a slow starter, send_options runs before the engine's option features have arrived, and a caller asking for options() or myname() after start sees an incomplete picture. I move the settle_features call into start(), right after forget_game and before send_options, so options go out against the full feature set. new_game then no longer needs the guard.

settle_features also ends early when the engine rejects ping, but it only accepts a line starting with "Error". Some engines word it differently, so I loosen the check to any line naming "ping". Engines without ping still end when the features say done, or through the start timeout, as before. The header comments need updating: the timeout summary now includes a ping for a slow starter's features, and features_settled_ no longer mentions the first game. The slow-start test should check myname() and that options() has two entries right after start, before calling new_game.